The blank six-cell index stencil picture doesn't line up with the forms. The forms place their six digit pictures over it, but the stencil centres its own evenly spaced cells. The result is that the printed digits miss the dotted outlines. The stencil should put each cell exactly where the recipient form puts it, including the form's uneven spacing and proportions. The test should check that the cells sit in those positions, not just that six of them exist.

At the moment stencilPicture computes its own geometry. It uses six 1 × 2 cells with half-cell gaps, scales them to fit, and centres them in a default 372 × 80 image. That layout is not the one the recipient form uses. The form's stencil is 137 × 38 units, with 13 × 22 cells at left edges 24, 41, 60, 80, 97 and 116, and a top at 11. Those gaps are uneven, so no uniform formula can reproduce them. I'll describe the cells as fractions of the picture and expose them as stencilCells, so forms and tests can share the same rectangles. stencilPicture then just scales each rectangle to the image size. I'll change the default size to 372 × 103 to keep the 137:38 proportion. The pen width no longer depends on a unit, so I'll derive it from the image width, with a floor of 1.

The current test counts runs of inked columns and expects at least 12. That checks only the number of cells, not where they are. With dotted lines, a single-pixel probe can land in a gap between dots. So the new test looks for ink within a small window around a point: ±4 pixels vertically and ±1 horizontally, clamped to the image bounds. For each cell it checks for ink on the left edge a quarter of the way down and on the right edge a quarter of the way up. Between neighbouring cells it checks that the midpoint of the gap, at the cell's vertical centre, is blank. That catches cells that are misplaced or have merged.